Routes that take a JSON request body get only the raw text today. When the body fails to read, they get nothing, and every handler has to parse the body and build its answer on its own. JSON-body routes should instead receive the body already parsed as a JSON tree, along with the reader's error report when parsing fails. Handlers also need one way to send a tree back that carries the usual success status members. Without this, each JSON endpoint repeats the same fragile parsing and reply code.

At present, ServeRoute handles RouteKind::JsonBody by reading the body with ReadJsonBody, clearing it if the read fails, and calling the plain route.handler(request). The handler never sees a parsed value. I want a separate handler type that takes a JsonValue&, stored in its own jsonHandler field on Route, plus a RegisterJsonRoute to match. The connection thread parses only when the read returned Ok and the body is non-empty, so an empty body comes through as an empty object. To surface parse failures I make the thread an ErrorSink that forwards to Report. A handler can then read the thread's LastReport and still work with whatever tree was built before the fault. I don't reject bad bodies outright, because handlers may want to answer with that report themselves.

For replies, SendJsonValue sets errorcode to 200 and errormsg to "OK", adding them or replacing them where they already sit, and then serializes the tree. If Serialize fails, it sends the 200 header with an empty body. The byte-level reply tests should pin down three cases: the members are appended after existing ones, existing members keep their order when replaced, and a tree containing an Invalid member produces an empty body. Route tests should cover Content-Length bodies, bodies read until the client stops sending, an empty body, a GET that finds no JSON route, and the parse-error report reaching the handler.